The root-install helper and its neighbours (the updater, the helper's entry point, the root-install tests) no longer match the project's clang-format style. Long calls run past the column limit, constructors sit on one line, some wrapped expressions break where the formatter would not, and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated work. I want these sources to be exactly what the formatter produces, with the helper's behaviour left as it is, so future formatter runs change nothing.

In this file everything the helper does is already in place: the `Fd` wrapper, `openUserFile` refusing links and non-regular files, `checkStagingParent`, `checkCopySignature`, `checkNewerThanInstalled` calling dpkg with `--compare-versions`, `installStaged` building the dpkg arguments for a throwaway root, `verifyAndInstall`, and `resetProcessState` setting the rlimits. The problem is layout, not logic. Several lines run past the configured limit, among them the refusal about a symbolic link, the "Não foi possível comparar a versão" refusal and the `--root=`/`--log=` argument line. Others are wrapped in ways the formatter would undo, such as the `runTool` call that starts on a continuation line beginning with `=`.

I will run the project's clang-format configuration over the file instead of fixing lines by hand. A hand edit would only cover the lines I happen to notice and would drift again. Letting the formatter decide gives one reproducible result. Some of its choices look odd but I will keep them, because overriding them would put the file back out of step. For example, `struct stat st {};` becomes a braced block spread over three lines, and the rlimit initializers `{ RLIM_INFINITY, RLIM_INFINITY }`, `{ 1024, 4096 }` and `{ 0, 0 }` are each split the same way. The `Fd` constructor gets its initializer and an empty body on separate lines. The `verifyAndInstall` signature goes the other way: it collapses onto one line because it now fits.

The edge cases are about keeping meaning, not layout. String literals that are concatenated across lines, like the "não é mais nova que a instalada" message, must keep their exact text. `.arg(What, path)` and `.arg(what, path)` have to stay attached to the right literal. The value-initialization of `st` before `fstat` and `lstat` must remain an empty braced initializer, just laid out differently. The rlimit values, the 30000 timeout given to `runTool`, and the order of arguments passed to dpkg must not change. I will read the result with all of these in mind rather than trust the formatter blindly.

The same formatter pass touches other files, and they must be kept consistent with this one. The header declaring `verifyAndInstall` needs its prototype on one line to match the definition. The `Request` comments lose their hand alignment. The helper's `main`, the `checkPackageFields` call to dpkg-deb, the updater's `canInstallWithPrompt` and `runRootStep`, and the root-install test file all get rewrapped. Their logic should stay the same, with one exception: `rootStepOutcome` in the updater also gains a detail argument for the cancelled case, taken from the last line of the helper's output. That is a real change in behaviour, separate from the reformatting, and it needs its own review rather than being hidden under formatting noise.

I also want to re-run the formatter on its own output and confirm it changes nothing. If a second pass still moves lines, the configuration and the file have not settled, and the next person to format the tree will see the same churn.

For tests, no new assertions are needed for this file because its behaviour does not move. The existing root-install tests should build and pass unchanged. Those tests cover argument parsing with options and relative paths, the signed-but-mislabelled package, the foreign key, and entries left behind in the staging directory. A formatting check in the build would pin the outcome down better than any unit test: it would fail as soon as a file drifts from the formatter's output again.